Opening a workbook whose path names a named pipe (FIFO) can hang the caller. The "not a regular file" check in LoadWorkbook only runs after the file has been opened. Opening a pipe for reading blocks until some writer shows up, so the refusal may never be reached. A pipe, a device or anything else that isn't a regular file should be refused at once, with the usual "Die Datei „…“ ist keine Excel-Arbeitsmappe." error, without the file ever being opened. This matters because a stray FIFO path should never freeze the application.

Today LoadWorkbook checks that the path exists and is not a directory. It then constructs a QFile and calls open(QIODevice::ReadOnly). Only inside the later try block does it test info.isFile() and throw ReadFailure{Problem::NotWorkbook}. For a FIFO, the open() call blocks until a writer opens the other end, so we never reach that test. The fix is to move the isFile() check up beside the isDir() check, before any QFile is created. That clause sits outside the try, so it has to throw ESpreadsheetError directly. I'll build the message with FailureMessage(fileName, ReadFailure{Problem::NotWorkbook}) so the text stays identical to what the catch path probably produced before. Opening with O_NONBLOCK or a timeout would be the other route, but there is no reason to open a non-file at all.

Testing this is awkward. A test that simply opens a FIFO would hang under the old code rather than fail. So the test creates a FIFO named rohr.xlsx with mkfifo and starts a helper thread. That thread keeps trying a nonblocking O_WRONLY open, which only succeeds while some reader holds the pipe open. If the code under test opens the pipe, the helper's open succeeds, and that releases the blocked reader. The helper then records that the pipe was opened for reading. A qScopeGuard sets the done flag and joins the thread so nothing leaks if an assertion fails.

The test asserts two things. The pipe was never opened, and the error text equals "Die Datei „%1“ ist keine Excel-Arbeitsmappe." with the pipe path. This pins both the ordering and the unchanged message. The test needs the POSIX headers, plus <atomic>, <thread> and <chrono>.